The PrintChartFileInfoSet list reader and writer still build the list element and walk its children by hand. The other record lists are moving onto a shared field model. This list should do the same, so that a single description of each record drives both reading and writing, and the file keeps its present behaviour.

The writer today calls WriteEachRecord under "aPrintChartFileInfoSetList" with a lambda that only forwards each entry to WriteRecord. The reader opens a ChildCursor and skips any child for which IsElementNamed("PrintChartFileInfoSet") is false. It appends the rest through AppendRecord with ReadPrintChartFileInfoSet. The ink volume list and the series root are being moved onto field_model, and this hand-rolled loop is the same pattern. I will replace both sides with a field_model::RecordList, whose Write takes the output, the list name and the vector, and whose Read takes the element and the vector.

The one subtle point is the filter. The ink volume reader compares NodeName(), but this one uses IsElementNamed, which probably also requires the node to be an element. So this reader needs Entries::kElementsNamed, not kNodesNamed. Otherwise a non-element node that happens to carry that name could slip through. I still need to check two things. First, that the model binds PrintChartFileInfoSet to ReadPrintChartFileInfoSet and to the same element name. Second, that RecordList::Write gives the same output as WriteEachRecord did. Tests should cover a round trip, and reading a list with stray nodes or differently named children mixed in.